The test view that records updates can only simulate a user cancel through a flag set ahead of time or by matching a status string. Tests need to cancel at an arbitrary point in a run, chosen by a condition that is checked while the run proceeds, so cancel handling can be covered mid-operation.

At present CRecordingView::TakeCancelRequest only swaps the atomic mCancel back to false and returns its old value. The one other trigger is mCancelOnStatus, which fires when a given status text appears. Neither lets a test cancel on something like "after the third progress update" or "once some file exists", and a status string is fragile. I'll add a predicate, mCancelWhen, that TakeCancelRequest calls on every poll. When it returns true, I clear it so it cancels only once, then report a cancel. A callback fits better than more special-purpose fields like mCancelOnStatus, since the test can capture whatever state it likes.

If the predicate returns true while mCancel is set, the predicate wins on that poll and mCancel stays pending for a later one. The predicate runs on whatever thread polls, so a test that reads mProgress from it should probably take mLock. A test should check that cancellation happens at the chosen point and is reported exactly once.